A quick load or quick save from the pause menu can't be taken back today. Load the wrong slot and the current progress is gone. Overwrite a slot by mistake and the old state is lost. Players want the pause menu to offer undoing the last quick load and the last quick save. Each should restore what that action replaced.

Right now quick_save calls save_to_slot and quick_load calls load_from_slot. Both go straight to the slot helpers, and nothing keeps the state that a load overwrote in the session or the file that a save overwrote. I'm routing both through a StateUndo member, state_undo_, and it holds what each action replaced. The load path also passes the achievements marker, so undoing a load can put the marker back. I'm not keeping separate snapshots in App: the undo object owns the bookkeeping, and App stays a thin caller. undo_quick_load mirrors quick_load. On success it takes the marker from outcome.extra and clears rewind_, because the rewind history belongs to a timeline that no longer happened. undo_quick_save only reports its notice.

Other places need to change with this. The pause menu gets can_undo_*/undo_* hooks. The can_undo hooks also need to check session_. state_undo_ must be cleared on reset and when the session is released, so an undo never crosses into another game. Tests should pin these down: an undo after a load restores the prior state and marker; an undo after a save restores the old slot contents; and no undo is offered after a reset or after switching games.